The initializer for the sync delta field names is wrapped in an odd shape: three short rows with uneven padding, unlike the one-or-two-row layout of its neighbours. It should be laid out the way the project's formatter wants, so format checks pass and later edits produce clean diffs.

The kSyncDeltaFields array holds nine string_view names. Right now they sit across three lines, with columns padded as if aligned to a narrower width. The neighbouring tables, such as kSyncKeysFields, fit on one line, and the formatter probably now packs this list differently. The contents and order need no change: "node_id", "updates", "tombstones", "wanted", "next", "refused", "refusal", "taken", "settled". I am only rewrapping them into two rows, five names on the first row and four on the second, with the second row column-aligned under the first, which is the layout the formatter produces.

I could hand-edit toward some other alignment, but anything other than the formatter's own output would just be flagged again. The kShapes entries that reference this array, and any code that checks field names, are unaffected because the array's values and length stay the same. No new test is needed. An existing test that walks kShapes, or the format check itself, is enough to confirm nothing changed in behaviour.